The configuration dialog has no way to switch on "Verify after writing" or "Save long binary values as files". These options are wanted so that migrated tables can be read back from the saved workbook, and so that long binary values a cell cannot hold go to files instead of being cut. Users need checkboxes for both. Each box should stay in step with the saved options, reach the main window on Connect, and show again as saved the next time the dialog opens.

Today BuildOptions makes four boxes: auto backup, split long tables, config file and display tips. Each comes from addBox with a numeric or named id. Each is wired the same way: a click toggles the option on model_ and then ShowOptions refreshes every box from the model's options. The box itself is never the source of truth. I am keeping that pattern for the two new boxes, with ids "1041" and "1042", instead of reading isChecked on accept. Otherwise the new boxes would behave differently from the existing ones, and a click could leave a box out of step with the model. That means the model needs ToggleVerifyAfterWriting and ToggleBinaryFiles. ConfigDialogOptions gains verifyAfterWriting and binaryFiles fields, and ShowOptions sets both boxes from them.

Other parts have to change with this. The header needs the two QCheckBox pointers. The migrator needs atomic flags with getters and setters so the transfer code can read them. The config printout should report Verify and BinaryFiles. The model's load, save and handover on Connect probably need the new fields too, and that still needs a look. The test should cover several things. The box texts must match. Odd numbers of clicks must leave a box checked, and toggling back must clear it. Connect must carry both flags to the migrator. A fresh dialog must show both boxes checked. Unchecking only one box in that dialog must leave the other option on.